Status-bar tooltips and desktop notifications show titles and marketplace messages, which come from outside. A tooltip that happens to look like markup is rendered as rich text, which can load pictures from paths it names. A "§§§" inside a title or text shifts where the notification splits, so the message can be cut short or gain a sound file. Such text should always appear exactly as typed.

Today the main window passes the status text straight to `setToolTip`. Qt decides by itself whether a tooltip is rich text, and rich text loads pictures from any path it names. Tooltips have no text-format setting the way labels do. So I leave text that Qt would treat as plain untouched, and pass anything that `Qt::mightBeRichText` flags through `Qt::convertFromPlainText` with normal whitespace. Every character then shows as typed. This needs a small shared helper in the statics file, and both tooltip calls in the main window should use it.

For notifications, `Rovive2Import` and `FolderCompressor` glue title, "§§§" and text together by hand, and `sendNotification` splits the result. A separator inside either part moves the split, and a third part is read as a sound file. I move the separator into the shared helpers and build the message in one place. That code strips the separator from both parts and chops any trailing "§" from the title, because "Paragraf §§" followed by "§§§" would otherwise split early. Tests should pin three cases: separators inside the text, a title ending in "§", and longer runs of "§". In each case splitting must yield exactly title and text.